The results list shows each holding without saying which of the analysed funds it comes from. The progress label also gives no account of what the last run read from each fund. Users want the contributing funds shown when they point at a row, one fund per line. They also want a per-fund summary of the last run on the progress label, with the text shown literally even when a typed code looks like markup.

Right now the Qt results display appends cell rows and sets the progress label's text. The collect-side display interface now gains two optional hooks: one appends a row together with its tooltip text, and one sets the progress label's tooltip. By default the first hook just appends the cells and the second does nothing. The session will produce per-row tooltip text from each record's contributing funds, and a run summary after each completed run. It clears that summary when a new run starts. The Qt display has to override both hooks. For a row, I call the existing appendRow, then take the last top-level item and put the same tooltip on every column, so hovering anywhere on the row works. After the append, I skip the rest when there is no list, the text is empty, or no item comes back.

The subtle part is that Qt treats a tooltip string as rich text when Qt::mightBeRichText says so. The text includes fund codes the user typed, which could begin like a tag, and then Qt would render it as markup or hide it. So a small helper converts the GBK text to a QString and, only when it might be read as rich text, passes it through Qt::convertFromPlainText with WhiteSpaceNoWrap. That keeps the one-fund-per-line breaks and stops lines from wrapping. Plain strings stay plain tooltips. An empty summary gives an empty QString, which removes the label's tooltip, as the interface asks. A test should pin down two things. Text starting with a tag-like code must display literally with its newlines intact. Every column of the appended row must carry the tooltip.